The disc-info fuzzer drives the reader through the table of contents, the last readable sector search and the mode page dump, but it never reads a disc's CD-TEXT. Now that the tools can read CD-TEXT, the fuzz run should feed arbitrary drive answers through that path as well. It should fail loudly when the decoded text is inconsistent, or when the listing or the cue sheet can't take it.

Today the fuzzer installs a transport that replays status, sense, byte counts and data from the input. It builds a reader and runs each step inside expect_result_or_record, which accepts either an error record or a result that agrees with itself and aborts on anything else. CD-TEXT decoding, with its packs, CRCs and per-track fields, parses untrusted drive bytes, so it belongs here as much as the TOC reading does. I'll call read_disc_cd_text with the layout the fuzzer already has, as the sheet generator does. Passing the layout is what attaches texts to the tracks and lets the cue writer print them later.

The check on the result is the invariant I can state cheaply. Entry 0 of contents.tracks stays unused, because disc texts live in contents.disc. So any field with a non-empty keyword in tracks[0] means the decoder put text somewhere it shouldn't, and I abort. After that I pass the contents to cd_text_listing and write the layout with cue_sheet_text. Neither may crash or trip a sanitizer on whatever the decoder let through. That needs the cd_text_reading and cue_writer headers, and the header comment should mention CD-TEXT.